In the customer category tree dialog, pressing Esc while adding a category or renaming one should not silently throw away the name the user has typed. If the name box holds new input, Esc should ask "数据已修改，是否保存？" and offer three answers. 是 saves and closes, 否 drops the input and closes, and 取消 keeps the dialog open with the typed text intact. If nothing was typed, or a rename still shows the original name, Esc should close without asking. An accidental Esc should never cost the user their work.

The tree dialog, TFrm_Tree, has Btn_Add and Btn_Edit. Both put the user into the Edit_Name box to type a category name. Esc is the natural way to back out of that. What Esc does there today still needs a look in the dialog code. It probably closes the dialog or abandons the edit with no regard for what is in the box. The bill editor already guards its leave path with a question, and the tree dialog should behave consistently with it.

The deciding condition is whether the input differs from what the box started with. For an add, the starting value is empty, so any typed text counts as a change. For a rename, the starting value is the node's current name, 甲 in the test data. Typing 甲 back in is not a change and must not prompt. Comparing against that starting value avoids a nuisance dialog when nothing would be lost. Checking only whether the box is non-empty would be the tempting shortcut, but it would wrongly prompt on an untouched rename.

Each answer has a distinct outcome. 是 runs the same save path as the normal confirm. Adding under 01 while 0101 exists should then produce 0102, so the stored codes become 01, 0101, 0102. 否 closes the dialog and leaves the table as it was. 取消 returns to the dialog with the dialog still visible and the name box still holding exactly what was typed. It must not clear or reset the box. With nothing typed, the question must not appear at all, and Esc just closes.

The test should drive this the way a user does. It shows the dialog and waits for it to be active, moves to 01 by keyboard, and clicks the button by object name. It then clears and types into Edit_Name and sends a real Esc key to the box. The prompt is captured with FakeSeams, and an answer is queued only for the rows that expect one. Every row checks whether a question was shown, its exact text when shown, dialog visibility, the name box contents when the dialog stays open, and the codes stored in the table. The table is parameterised so that 取消, 否, 是 and nothing-typed are covered for add. Rename gets a typed-then-取消 row and an unchanged row. The typing and key helpers probably live in the shared screen-test support header, so this test file needs to include it.

Beyond the test, the dialog itself has to intercept Esc, apply the changed-input comparison, route 是 through its existing save, and close only on 是 or 否. It is worth checking whether a failed save on 是 should keep the dialog open. The rows here only cover a save that succeeds.